The block-based parameter dialogs are about to open through the parameter dialog factory. Whether a failed read closes the dialog or only keeps the set button disabled (Spruce) should be decidable from the dialog name alone, without first building a settings family.

Today `BlockFamily::readFailureAction()` is a const member that compares `member_.dialog` with "T_frmParaSet_Spruce". Spruce gets `kDisableSet` and every other dialog gets `kCloseDialog`. To ask that question you need a constructed `BlockFamily`, which is why the test builds a `NamedValueFixture` for every member. The answer depends on nothing but the dialog name. `MakeParameterDialog` is about to construct `TParaSetBlockForm` for any dialog that `FindBlockMember` knows. The form then needs this answer when the read fails, and it should not have to reach into a family object to get it.

I'll turn it into a free `[[nodiscard]]` function in `vorn` that takes the dialog name as a `std::string_view`. The comparison stays exactly the same. The leftover member accessor goes away, so there are not two ways to ask. Any remaining callers of the member probably need a look and must switch over. The test should loop over `kMembers` without building a fixture and check that only Spruce yields `kDisableSet`.